Several UI tests repeat the same six steps to save the document as a package through the package file dialog and then open it again the same way. Only one of them checks that the package file exists. A shared test helper should do this, so each test stays short and all of them fail plainly when the save produced no file.

Today the setup in two fixtures, and the zoom test in FrameHooks, does the round trip inline. Each copy calls ChooseFile, sends ID_FILE_SAVE_AS through RibbonCommand and calls Settle. It then calls ChooseFile again, sends ID_FILE_OPEN and calls Settle once more. Only the letters fixture asserts is_regular_file on the package between the two halves. The box fixture and the zoom test go straight to opening. If the save silently fails there, the error appears later and in a confusing place, such as a group count mismatch.

I'll put one helper next to ChooseFile in the test support file, declared in the header with a short comment. It takes the frame and the package path and includes the existence check, with the path streamed into the failure message. Because that check is an ASSERT inside a void helper, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The callers keep their own later assertions, such as path name, group count and zoom, so what they check stays the same.